Tests that wait for the mixer simulator to receive a poll and then send bytes right away can find their bytes landing on the line before the simulator's ACK/NAK answer to that poll. The poll is counted before the answer is written. This makes the bytes' order on the line nondeterministic and the tests flaky. Tests need a way to wait until every poll received so far has really been answered on the line, so they can rely on their next bytes following the answer.

Right now fnReader pops the due answers under ps->mx, picks 0x84 or 0x85 from iAck, and adds cDue to ullAcks or ullNaks while still holding the lock. Only after releasing the lock does it write the answer bytes with msWrite. So anyone watching the counters or vllAckDue sees the answer as done before the bytes are on the line. AfterPoll in the test fixture waits for the poll count with msWaitKind and returns. There is a window in which the test's own msWrite can go out before the simulator's answer byte. Waiting on ullAcks would not help either, because it is bumped too early.

I'll add a counter, cAnswering, for answers that have been taken off vllAckDue but not yet written. It goes up in the same locked section that drains the queue. After the msWrite loop, I take the lock again, bump ullAcks/ullNaks, lower cAnswering and call cv.notify_all. This moves the ack/nak counts to after the write, so they mean "on the line". A new msWaitAnswered waits on cv until vllAckDue is empty and cAnswering is zero. That also covers delayed answers (iAckDelayMs) that are still queued. When the ack mode answers nothing, the queue is probably empty, so the wait returns at once. The header comment has to say that. cAnswering must also start at zero wherever the struct is set up, and msReset probably needs a look so it does not leave the counter inconsistent.

AfterPoll then calls msWaitAnswered after msWaitKind. A test should check that bytes sent right after AfterPoll follow the answer in the order the mixer reads them, and that the wait times out, returning 0, only when an answer really stays pending.